The home screen opens at whatever spot the window system picks, and the user can drag it to any size. The logo at its top is only the text "MRX" in a large font. The institution's own picture is also shown at its full size, however tall it is. I want the home screen to open centred at one steady size unless it is set to maximised, and to show the real program logo. A tall institution picture should be brought down to the logo's height so that the top panel keeps its shape.

Right now buildWidgets calls resize(941, 485), so the window can still be resized and it lands wherever the platform puts it. Image1 is a label holding "MRX" in a font scaled up by 10. To fix this I make the window fixed at one size, kept in the header beside a logo height, and I centre it in showEvent the first time it is shown. I centre it there and not in the constructor because frameGeometry only includes the window frame once the window is on the screen. centre() then moves the frame's centre to the screen's availableGeometry centre. If screen() returns null, it does nothing. I put the logo behind a shared programLogo(size) helper in the about box code so both screens load the same resource.

A fixed size fights the "1" setting in applyWindowState. A window capped by setFixedSize cannot maximise, so that branch has to lift the minimum and maximum first, and the "2" branch has to fix the size again after it un-maximises. The institution logo in showDefinitions is scaled to the logo height only when it is taller than that, so smaller pictures are left alone. A test should cover three things. Setting "1" and then "2" should end at the fixed size. The first show should centre the window in the available area. A tall LOGO should come out at the capped height.